The multi-process options tests have a race. The parent process tells the browser child to change an option through its options sheet, then goes on at once. It may tell the child to close, or let a viewer end, before the sheet has been confirmed and closed. Nothing waits for the change to land, so the stored-settings checks can run against state that is not there yet. The parent should wait until the child reports that the options sheet has closed. The test should also check that the OK button it clicks is the localized "确定" button, so a wrong button can't pass unnoticed.

Today the child test, ProgramProcess.RunsUntilItsWindowCloses, reads lines from its input. On "options <control>" it calls ChangeOptionFromTheMenuBar, which schedules a handler. That handler finds the General page's check box, clicks it, then finds the sheet's IDOK button and clicks it. The parent side, in both BrowserBesideAViewer.ReadsTheOptionsAndKeepsItsChange and RecordStoredMeanwhile.KeepsEveryOtherOption, only calls browser.Tell with the options line and moves straight on. In the second test the next thing it sends is "close". The child handles input in order, but the parent has no proof the sheet was confirmed before it checks stored settings or lets the other program end.

The fix is a handshake. Once ChangeOptionFromTheMenuBar returns in the child, it prints "options confirmed". The comment says this happens once the sheet has closed. I think that holds because the sheet runs modally inside the menu-driven call, so the call only returns after OK is handled, but I still need to check that. On the parent, Program gets a ChangeOption(control) method. It sends the same "options N" line and returns m_child.WaitForLine("options confirmed", kProgramWait). Both tests then ASSERT_TRUE on it instead of sending the line blindly. I put the wait inside Program, not inline in each test, because WaitStarted already works this way: it wraps the child's WaitForLine and returns an AssertionResult, so a timeout gives a readable failure.

I considered having the parent poll the stored settings until they change, but that doesn't fit. In RecordStoredMeanwhile the point is what happens to a record written meanwhile, and the change may only be persisted on exit. In BrowserBesideAViewer the order of endings is what is being tested. What I actually need is "the sheet is done", so the confirmation message is the right signal.

While I'm touching the OK click, I also assert that the button's text is "确定" before clicking. FindDlgItem by IDOK could return some other push button if the sheet's IDs ever get mixed up. A text check pins down both the button and that the localized resources load in the child. If it fails, the ASSERT_EQ inside the handler lambda returns early without clicking. The sheet then stays open, the child never prints the confirmation, and the parent's WaitForLine times out, so the failure still reaches the parent.

On edge cases: std::cout needs std::endl so the line is flushed past pipe buffering. "started: " is already used the same way. The wait must match the whole phrase "options confirmed" and not a bare prefix of it. The input loop may get several commands in one chunk, but each is handled in order, so the confirmation always comes before "close" is processed. The doc comment above the child test has to describe the new output.

The tests should pin down that the parent sees the confirmation within kProgramWait, and that the stored settings afterwards still match ChosenWithAnimationOff in the meanwhile-record case. The viewer ordering test should behave the same whichever program ends first, now that the option change has been confirmed before either ends.